When a profiled plan computes an operator inline while tracing, the C++ profiler cannot record that operator's call and return as one step. Each event goes through the slower generic path. The operator should be counted in a single pass when the profiler handles both events. The trace stream should end on error, just as it does for other profiler events.

Today the trace code offers call_by_profiler, which sends a single CALL through by_profiler when tracing is on. An operator that a plan computes inline has its call followed right away by its return, with nothing in between. Sending those as two separate events means writing an entry that the return then clears. I want one entry point that passes both events, with the return's frame return_x, to profiler::call_with_return. It should do so only when tracing is on, both CALL and RETURN are in trace_mask, and profiler_tools is an object. In every other case it returns false without doing anything, and the walker keeps sending both events itself.

I mirror how by_profiler guards the profiler. Tracing is cleared while the profiler runs and set again afterwards. If the call throws, state.trace is cleared before the exception is rethrown, so the stream ends the same way it ends elsewhere. A false result from call_with_return has to mean nothing changed, for example when the duration is not a sum. Tests should pin down a few cases: the combined path produces the same profile counts and durations as two separate events; a mask missing either bit falls back to the walker; and a throw ends tracing.